The lexer's test suite covers literal decoding but not much else of what scripts rely on. Missing are the scan and prescan modes that report the type of the first token, Unicode whitespace such as U+00A0, U+3000 and U+2028 as a separator, and the transcode native with its /next, /one, /scan, /prescan, /part and /into refinements. Also missing are binary sources with a byte order mark, to-word and to-block of text, and very long or deeply nested input. Regressions in any of these would go unnoticed. Tests should pin down each behaviour as users see it.

The existing tests end with percent-escape decoding of files and URLs. Behaviour higher up the lexer, which scripts reach through transcode, load and the to-word and to-block conversions, has no direct checks. I want tests that fix observable results: types returned, molded output, and error category and id.

For scan versus prescan, one table works. Each row holds a source and the type expected from each mode. The interesting rows are where the modes differ. "abc:" scans as set-word but prescans as word. "12345678901" scans as float, since it overflows an integer, but prescans as integer. "29-Feb-2001" scans as error but prescans as date, because prescan does not check the text. "#(true)" scans as logic and prescans as 0. Empty and comment-only sources give 0 in both modes. After the loop I assert that error::last_raised.category is still 0, because these modes must not raise.

For Unicode whitespace, round-tripping through reload and comparing molds is simplest. The cases are: U+00A0 before a token, U+3000 followed by U+00A0, U+00A0 inside a word (it splits the word), and U+2028 before a set-word. The edges are a source that is only whitespace and trailing whitespace. Two cases guard against over-matching: U+00A1 is a letter and must stay in the word, and U+00A0 inside a string is just a character. Some byte strings need splitting into adjacent literals so that a following hex digit like "b" or "1" does not join the escape.

For transcode I make a fixture, TranscodeTest. Its helper builds a string from UTF-8, pushes a result slot and calls lexer::transcode inside runtime::catch_level. It returns either the mold or "error <category> <id>", and it always restores stack::top and resets the thrown code so one case cannot leak into the next.

Things to pin down with it:
- /next returns a block of the value and the remaining text, and an empty source gives none with "".
- The remainder is counted in characters, not bytes, so I need a non-ASCII word.
- /one with an empty source gives none.
- /scan and /prescan return type names, and /scan combined with /next gives a pair.
- /part with an integer counts characters.
- /part given a position in a block raises script not_same_type.
- /into appends to an existing block, and I check both the result and the target.

I also call native_transcode once directly with a hand-built frame. The refinement index 1 means /part. The test checks that the result lands in stack::arguments and the stack top is left one past it.

A binary source with EF BB BF must skip the byte order mark. I build it by allocating a byte buffer with memory::alloc_bytes and setting its tail. Through word::make, "foo:" converts to the word foo. "a b" raises invalid_chars, and a refinement converts when its text is a word. block::to of text loads a block.

Finally, a stress case: 3000 nested levels, each holding a word, a string and a block. This should force the slot buffer to grow. It checks the top length is 3 and walks cell_at index 2 down 2999 times to the innermost level, which must mold as "w2999 \"s\" []".